The certificate catalogue sources and their tests do not match the project's formatting rules. Several lines run past the column limit, many loops and if/else statements keep their bodies on the same line, and trailing comments in the struct definitions are unevenly aligned. Running the formatter over these files therefore produces changes, which makes later reviews noisy and hides real edits among whitespace churn. I want these files to be exactly what the formatter produces, so that running it again changes nothing. No behaviour and no test expectations should change.

The catalogue test file has several one-line shapes. The `codesOf` helper and the loops over cases in the Trades and Validity tests each keep their loop body on the same line as the `for`. The jurisdiction test places an `if`/`else` on two compact lines. A few `EXPECT_EQ` calls run long because of their inline braced initialiser lists or long string literals, such as the set of seven England & Wales codes, the gas partition codes, and the EL-10 name string. The neighbouring library files show the same shapes. The `CertificateType` and `Trade` structs have trailing comments aligned to different columns. `getRecommendedTypeCodes` is declared and defined on one long line, the `kGbHeating` and `kGbBuilding` arrays wrap at a different width, and the `covered.insert` line in `partitionTypesByTrade` sits after its `if` on a single long line.

The cause is probably that these files were written by hand, or formatted under older settings, before the current configuration was applied. The content is fine. Only the layout disagrees with what the formatter wants, which is to put loop bodies on their own lines, break `if`/`else` bodies apart, and wrap at the column limit.

I could make the configuration more permissive to match the existing code, but that would reverse a style choice the rest of the project presumably already follows. I could also hand-tidy only the worst lines, but then the next formatter run would still touch these files. The cleanest approach is to run the formatter over every affected file in the library and its tests together. That way the headers, sources and tests all settle at once, and a later run does nothing.

Some details need a careful look afterwards. A short `if` without an `else` can apparently stay on one line, as `if (s.nameKey) keys.emplace_back("", *s.nameKey);` does in the gas safety record test. So I should not expect every `if` to be split, and I should not split that one by hand. Streamed messages after assertions, such as `<< t.code` and `<< c.country`, must stay attached to their `EXPECT_*` once the body moves to its own line. Without braces the loop body is still exactly one statement, so the meaning does not change. The EL-10 name literal with its `\u2014` escape must move to a continuation line intact rather than be split into concatenated pieces. The parenthesised braced lists inside `EXPECT_EQ` must keep their parentheses so the macro sees two arguments. In the constexpr arrays, only the wrapping and padding should change, never the element count or the declared sizes of 4 and 6. Re-aligning the comments in the structs must not reorder any members.

Besides the catalogue test, the same pass covers the catalogue header, the trades header and source, and the gas safety record test, because they have the same loop-on-one-line and long-signature patterns. I still need to check the rest of the certificates module for files the formatter would also touch, so the whole area ends up stable together rather than piece by piece.

For verification, the existing suites (Catalogue, Trades, Validity and the GasSafetyRecord fixture) should build and pass with identical assertions, since nothing they check has changed. A second formatter run over the touched files should produce no changes. If the project has a format check in its build or CI, it should now pass for these files. A diff that ignores whitespace should come out empty apart from line breaks, and that is the quickest way to confirm that no token moved.